The HEIC decode benchmarks misreport CPU cost. The libheif path decodes through libde265, which spreads work over its own threads, but the CPU column reports only the benchmark's calling thread. That makes libheif look cheaper in CPU than it is, so it can't be compared fairly with our decoder. Both HEIC benchmarks should report CPU time for the whole process, which is the fairer figure when the machine is shared. Wall-clock reporting and the other benchmarks should stay as they are.

Right now both HEIC benchmarks, BM_HeicLibheif and BM_HeicOurs, are registered with millisecond units, UseRealTime and a MinTime of 2.0. With UseRealTime the iteration count follows wall-clock time. The CPU column Google Benchmark prints still counts only the calling thread by default, though. libde265 decodes on threads it starts itself, so whatever those threads burn is missing from libheif's CPU figure. Our decoder's number is therefore being compared against an undercount.

The fix is to add MeasureProcessCPUTime to both HEIC registrations. I keep UseRealTime so wall time still drives the measurement. I apply it to both sides rather than only libheif, because the two figures are only comparable if they are measured the same way. I leave the WebP benchmarks and BM_ProfileConversion alone. BM_ProfileConversion has a threads argument of 1 and 2, but I'm not changing how it measures here, and I'd want to check how it uses threads before touching it. A short comment above the HEIC registrations explains why process CPU time is used, so nobody later "simplifies" it back.

One caveat: process CPU time counts everything the process does while the benchmark runs. That includes any background threads left over from setup or from earlier benchmarks, so the figure is slightly noisier. That is acceptable here because each benchmark runs on its own. The libheif registration chain no longer fits the line width, so I break it across lines, and some other long lines in this file and the test-picture helpers get rewrapped the same way. Nothing functional changes in those. There is no unit test for this. The check is to run the benchmark and confirm that libheif's CPU time is now at or above its wall time whenever libde265 runs in parallel.